A window that opens over the main window currently takes the main window's rectangle. When that window's toolbar is wider than the main window, its last controls are cut off and cannot be reached. The window should grow to the size it needs. If growing pushes it past the screen edge, it should move back onto the display the main window is on. It should never become larger than that display, so that it stays usable on small screens such as netbooks.

Today, placement only knows `PlaceMainWindow`, which fits a stored rectangle onto the connected displays. A window opened over the main window has no placement rule of its own. It simply copies the main window's rectangle, so a toolbar wider than that rectangle loses its rightmost controls. What I need is a small pure function, `PlaceOverMainWindow(mainWindow, needed, clientAreas)`. It starts from the main window's rectangle and takes the larger of each dimension against the needed size. The result is then fitted onto a display.

Rather than write new clamping code, I'll reuse the helpers `PlaceMainWindow` already uses. `display_for` picks the display the main window overlaps most, and `fit_into` shifts the rectangle onto that display and, as the expected results require, shrinks it to the display's size. I pick the display from the main window's rectangle, not the grown one, so growing across a display boundary cannot change which display holds the window. I drop client areas with no width or height. If no display is left, I return the grown rectangle as it is. Keeping the function free of wx display queries makes it testable with fabricated display lists.

The table test should pin down these cases: enough room leaves the rectangle unchanged, and a wider toolbar widens the window in place. Widening past the right edge moves the window left but keeps its top. On a netbook-sized display, the window is clamped to the display's client area, including its non-zero top. With two displays, the window stays on the main window's display and takes that display's width. With no displays, the window only grows. The declaration and its comment go in the header next to `PlaceMainWindow`. The windows that open over the main window still need a look, so that they call this with their best size.